The graphics system has its own way of reading the three art manifests: textures, materials and models. The level loading screen reads the same manifests separately, with its own hard-coded paths. The two can drift apart, so tests that load art through the graphics system may not load what the game loads. I want one shared way to read the manifests and their paths, used by both, and the duplicate in the graphics system dropped.

Today Graphics_::LoadManifests takes three manifest paths. For each one it calls SD::ReadManifest, then runs the matching per-file loader over every entry: LoadTextureFile, then LoadMaterialFile, then LoadModelFile, in that order because materials bind textures and models bind materials. It logs a warning and returns false when a manifest can't be read. LoadLevel::Load does its own SD::ReadManifest calls against literal "../Assets/..." paths into three member vectors. So the set of manifest files and the read logic exist twice, and the graphics-side version reads whatever paths its caller happens to pass. I'll move reading into a shared ArtManifests type, with GameArtManifests() supplying the paths. LoadLevel then holds one of these, reads it, and clears it in Unload.

LoadManifests then has no reason to exist in Graphics_. Loading the lists is a caller's loop over the existing per-file loaders, so I'll delete it from the header and the source, along with the core/Manifest.h include and the mention of manifests in the file's header comment. The test helper that replaces it has to keep the textures, materials, models order. It should return whether the read succeeded while still loading whatever entries were read. Other callers of LoadManifests probably exist and need to be checked. A test should pin that the helper loads every listed entry through the game's paths and returns false when a manifest is missing.